The receiver simulator should run as its own program, pointed at a folder, so the installer can be tried against a fake receiver without real hardware. Today the folder is awkward to use by hand: every dot in a receiver file name is percent-encoded, so an installed "city.csv" appears on disk under an unreadable name. Files in the folder should keep their plain names, one file per receiver file. Only names that would otherwise clash with "." and "..", such as those starting with a dot, should stay encoded. The simulator should also shut down cleanly when asked.

fileNameFor currently calls QUrl::toPercentEncoding and forces "." into the set of characters to encode, so "city.csv" is stored as "city%2Ecsv". That keeps "." and ".." from becoming directory references, but it costs far more than it needs to. Only a leading dot matters: once the first character is encoded, no name can equal "." or "..", and a name like ".hidden" cannot become a hidden file. So I let dots pass through as unreserved characters and replace just a leading '.' with "%2E". A literal '%' in a name is still encoded, so decoding gives back the original name, and "a..b" is stored as it is. The comment above the function needs to say the same thing. Any code that decodes names when listing the folder probably works unchanged, but I still need to check it.

For the standalone simulator, the test needs a contract it can rely on. Started with a folder argument, the simulator prints the device path of its port as the first line on stdout, and that path starts with "/dev/". It serves the files in that folder as the receiver's tables. On terminate it exits normally, not by crashing. The build has to pass the executable path in as RECEIVER_SIM, which probably means a change to the test build setup.

The test writes receiver/ap.csv and checks that connectAndList shows "ap.csv". It then installs pc/city.csv through on_pushButton_2_clicked and waits, using QTRY_COMPARE because the install runs asynchronously, until both names are listed. It checks that receiver/city.csv holds exactly the bytes that were sent, which pins the plain-name encoding. Finally it terminates the process and expects NormalExit.